A load today gives back only the line and a few settings: the animation and the character are reset, and the picture, music and flags stay as they were. A load should put the story back exactly where it was saved. There should also be a quick save on F5 and a quick load on F9. Slots written by older builds must still load the way they always did.

The existing save tests pin down the old load: a slot's text file holds the line and a few settings, and loading resets the animation and character while the picture, flags and speed carry over. Each save will now write a state file next to it, for example z_save0.state, and a load will restore from that file. So the test that checks the old behaviour has to take away the state file before it loads. Removing z_save0.state turns that slot into one from an older build, and the test keeps guarding the fallback path instead of breaking. I leave the expected line, notice and reset behaviour as they are, because that path must not change.

The failed-save test checks that SaveSlot(5) is refused as out of range. With a quick slot added to the slot numbering, 5 may become a valid index. Writing QuickSlot + 1 ties the bound to the real last slot, so the test keeps meaning "just past the end" however many slots there are. SaveSlot(-1) still covers the lower bound. The new test files cover restoring state and the F5/F9 keys.